Several test files each carry their own copy of the same helpers. Two of them spell out the launcher's window-test environment entry by entry: the display, a private home and XDG folders, the data folder and release feed, and the Steam, AppImage and WebKit variables. Two compute a script's CSP sha256 source with their own OpenSSL code. The copies can drift apart, and each file pulls in OpenSSL on its own. The tests should share one definition of the window environment and one CSP hash helper. A test should add only the variables that are particular to it, such as a PATH override.

Today the window test fixture's env() returns a map of optional strings built inline. It sets DISPLAY from display_name(), HOME and three XDG folders under home_, ORVANE_HOME under home_/"data", and ORV_RELEASE_FEED from server_.url. It clears WAYLAND_DISPLAY, XDG_RUNTIME_DIR, SteamDeck, SteamGameId and APPIMAGE, and sets the two WEBKIT_DISABLE_* flags to "1". Another window fixture holds the same list, differing in its data_dir(), its FEED path and an extra PATH entry. The file also defines sha256_source with EVP_Digest and EVP_EncodeBlock. The page-table test holds an identical hash_source_of under a different name.

The environment list goes into the shared test support as window_env(home, data_dir, feed_url), under an Environment alias for the map type. Program's constructor takes that alias too. Passing data_dir and the feed URL as parameters keeps both fixtures on the same builder even though their values differ. The other fixture then only assigns e["PATH"] after building the base map, and its comment about a stray Return moves with that assignment. I am not giving window_env a PATH parameter, because only one caller needs it and the map is easy to extend. The hash helper moves to the support file as csp_hash_source, with the OpenSSL include. Both test files drop their local copies and their own <openssl/evp.h> includes.

In this file, env() becomes a single call to window_env with home_.path(), home_ / "data" and the feed URL. The expected policy string uses csp_hash_source(app_js) after the CR characters are erased. I need to check that the test target still links OpenSSL now that only the support library uses it. I also need to check that nothing else in these files relies on the removed include.

No new test is needed. The existing expectations pin the shared helpers down. The page-table test checks a 53-character hash, its match against the embedded shared script hash, and its mismatch when CR LF line ends remain. The window test compares the served CSP header against the computed one. Both launcher fixtures still have to start on the test display with the same variables they set before.